The watch command reports the mouse's arrival and removal once per HID collection, so a single plug or unplug prints the same line several times. Its --json output is also hard to use in scripts. Each object carries only a bare numeric code, a value and the notification text. There is no event name and no timestamp, and the objects should be guaranteed to be compact, one per line. I want each plug or unplug reported exactly once. I want every JSON event to carry a readable event name and a UTC time, so that jq and logging scripts can follow the mouse's events line by line. The help text should describe these fields.

Right now EventPrinter formats each event under its mutex. With --json it builds the object through JsonWriter: a "code" field, a "value" field, and a "text" field that is either the balloon text or null. Otherwise it prints the balloon's title and text when there is one. It does nothing to filter the arrival (code 14) and removal (code 15) notices. Every HID collection of the mouse sends its own notice, so one physical plug turns into a burst of identical lines.

To collapse that burst I will keep one piece of state: the last presence code printed. It starts at 0. An arrival or removal that matches the stored value is dropped, and one that differs is printed and stored. The check sits after the lock is taken, so collections reporting from different threads cannot both get through. It runs before either output branch, so plain text and JSON are deduplicated the same way. The first arrival prints because 0 matches neither code. A removal followed by an arrival both print, which keeps the "survives unplugging" behaviour intact. Other codes never touch this state.

For the JSON line I will write the object directly to out_ with a trailing newline rather than going through JsonWriter. The help text already promises one object per line, and writing it by hand makes that guarantee certain whatever JsonWriter's layout turns out to be. The text still needs escaping, and I will use JsonEscape for that, which probably already exists for this kind of use; this needs a check. When there is no balloon, the text becomes the literal null, as before.

The new fields are an event name and a time. The name comes from a small switch: 5 is report-rate, 7 dpi-stage, 8 key-group, 9 macro, plus arrived and removed, with "other" for anything unrecognised so that a new code never produces a missing field. The time is ISO 8601 UTC with milliseconds. I take system_clock::now, convert the whole seconds with gmtime_r, and get the milliseconds as the remainder modulo 1000 of the time since the epoch, so the value is always between 0 and 999. Using UTC avoids any dependence on the local time zone. This needs the chrono, ctime and cstdio headers. The usage text for watch also has to list the fields and the event names.

Tests should cover several things. An arrival sent from several collections must produce one line, in both text and JSON modes. A removal followed by a fresh arrival must produce two lines. Each JSON line must be a single line that parses, with the expected event name for each code and "other" for an unknown one. The time must match the YYYY-MM-DDTHH:MM:SS.mmmZ format. The text must be null when there is no balloon, and quotes and backslashes inside the text must be escaped.